The single-instance rule can be switched off by what sits in the runtime folder. If the lock file there is a folder, a symbolic link or a FIFO, or if the runtime folder cannot be written, a second copy of Quenby can start beside the first, or no copy can start. Either way the rule fails without telling anyone. When the runtime lock cannot be trusted, the rule should still hold by keeping the lock in the configuration folder. This needs tests for each case, including a read-only runtime folder when the tests run as root.

The test fixture starts Quenby through `start()`, which runs the program named by `QUENBY_BINARY` directly. It points every copy at the same runtime and configuration folders under a temporary directory and runs with the offscreen platform. `lockIsHeld()` checks whether some process holds the instance lock. It opens `lockPath()` in the runtime folder with `O_RDWR | O_CLOEXEC` and tries a non-blocking `flock`. That works for the existing cases, where the lock is always a plain file in the runtime folder. It does not cover the cases I now care about, where that path has been replaced by something else.

Each of those replacements breaks the rule in its own way. A folder at the lock path cannot be opened for writing. A link can send the lock to some shared or unrelated file. A FIFO blocks on open. A read-only runtime folder means the file cannot be created. The product side now tries the runtime folder first and the configuration folder second. It accepts a lock file only if it is a regular file owned by the effective user, opened without following links. So the test has to show that in every one of these cases the lock ends up at `config/TARVEN Inc.Quenby.lock` and still keeps a second copy out.

The probe itself needs care. Once the test plants a FIFO, the probe must never block on opening it, and it must not follow a planted link. So the open gets `O_NOFOLLOW | O_NONBLOCK`. I also need to probe the fallback path and not only the runtime one. I'll split the check into a static `lockIsHeldAt(path)` and keep `lockIsHeld()` as a thin wrapper over it, so the existing tests read the same. Making the FIFO needs `mkfifo`, which means adding `<sys/stat.h>`.

The read-only case is the hard one. Tests often run as root in containers, and root ignores mode bits, so a `chmod` on the runtime folder would prove nothing. I'll run the copy inside `unshare --mount` instead. A small `sh -c` script makes the mounts private, bind-mounts the runtime folder onto itself and remounts it read-only, then execs the binary. The mount goes away when the copy exits. To support that, `start()` takes an optional wrapper command list: when it is non-empty, its first element is the program and the binary is appended to the remaining arguments. Before starting any copy, I run the same wrapper once on `/bin/true`. If mounting is not permitted, the script exits with 77 and the test calls `QSKIP`; it should not report a failure it cannot check.

I considered deleting or renaming whatever sits at the runtime path. I prefer falling back, because the program should not remove things it did not create, and a folder or link there may belong to someone else. Falling back also covers the read-only folder, where nothing can be removed anyway.

The test is data-driven, with rows for folder, link, fifo and read-only runtime folder. In each row it plants the obstacle, starts the first copy and waits up to 10000 ms for the fallback lock to be held. Then it starts a second copy and requires it to finish within 10000 ms with exit code 0, while the first is still running. That pins down three things: the lock really moved to the configuration folder, the second copy neither ran alongside the first nor hung, and the first copy was not disturbed. In the link row the target file exists, so the link is not dangling and `O_NOFOLLOW` on the product side is what actually gets tested.